Several source and test files have drifted from the project's formatting style. Long string concatenations, multi-line call arguments, brace-initialised case tables and stacked case labels are wrapped by hand, and the layout differs from what the formatter produces. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later diffs show only real edits instead of whitespace churn.

In this benchmark-style helper, `description(int item)` builds a roughly 30 KB HTML-escaped block. It loops, appending paragraphs until `d.size()` reaches 30 * 1024. `reply(int item)` wraps that block in an offer.get XML envelope. Both bodies are wrapped by hand. The `"item" + std::to_string(item)` concatenation and the `img src` string break in places the formatter would not choose, and the `std::string r =` initialiser keeps its first literal on the declaration line. The other files have the same kind of drift: `doc.load(...)` calls with aligned arguments, a `cleanDescriptionText` call past the column limit, and several case labels on one line in `literalReplacement`. All of these are layout-only problems.

My plan is to reflow each of these to the formatter's output and leave the tokens alone. The operator order must stay exactly the same. The first operand of each `+` chain is a run of adjacent string literals, and it has to stay a literal run so the literals still concatenate at compile time before the first `std::string` appears. Changing that could break the build. I won't rewrite any strings, merge literals or restructure expressions, even where a cleaner form seems obvious, because that would mix content changes into a formatting pass. No new test is needed. The existing tests for description clean-up and offer fields must still pass unchanged, which shows behaviour is the same. Running the formatter again should produce no diff.